In the Catalan interface, the member list titles join "de" to the centre name as it stands, so a school called "Escola Prova" gets "Llistat de socis de Escola Prova". Catalan elides "de" to "d'" before a vowel or a mute h. The titles should read "d'Escola Prova" and "d'Hostalric". They should keep "de Huelva" and "de Iolanda", whose i and u sound as consonants. Spanish and Galician titles stay as they are.

Today ListadoAlfabetico builds its title as TextoMensaje(193) plus NombreCentro, and ListadoRenovar does the same, then appends TextoMensaje(198). Nothing knows about Catalan elision. Patching message 193 will not work, because the right form depends on the centre name, which is only known when the title is built. So I want a small helper next to FechaEnLetras that takes the interface language, the text before the name, and the name, and both listings call it. Keeping it general, with no hardcoded title, lets other titles ending in "de " use it later.

The helper should act only when idioma is 2, and only when the text before ends in "de " as a separate word. That means "Alcalde " and "Per matèria: " stay untouched. It skips a leading h, then requires a vowel. Accented vowels like À and Ú count as vowels by taking the first character of their decomposition. An i or u followed by another vowel counts as a consonant. An empty name leaves the text alone. On elision I trim the name and put an apostrophe in place of "e ". Tests should cover all of these cases, including the other languages passing through unchanged, and check the full titles of both listings in all three languages.